The furniture helpers (table, chair, wardrobe) give each part its texture seed by adding small numbers to the piece's seed, or for table legs by scaling the leg's x position. So different pieces and parts can end up with the same seed. A chair's back gets a different seed depending on which way the chair faces. Adding or removing a part can shift the seeds of the others. Each part should get a stable seed of its own, tied to what the part is, so furniture looks the same from build to build and across edits.

Right now `table` seeds each leg with `seed + static_cast<std::uint32_t>(x * 10)` and the top with `seed` itself. The two legs that share an x get the same seed, so only two distinct leg textures come out of four legs. The seed also depends on where the table stands, and a negative x would make that cast ill-behaved. `chair` uses `seed + 1` for all legs and `seed + 2` for the seat. The back gets `seed` when it is on the far side and `seed + 3` when it is near, so turning a chair round changes the grain of its back. `wardrobe` uses `seed` for the body and `seed + 9` for the open leaf. Because these are plain offsets, a neighbouring piece seeded one higher takes on this one's part seeds. Nothing stops two parts in a scene from sharing a texture by accident.

The shared header is gaining an FNV-1a hash and a `Seeds` object. It derives each part's seed from the part's name within the whole, and it has an indexed form for many parts of one kind. Since every caller here already receives a `std::uint32_t seed`, I construct `Seeds part(seed)` from the number and name the parts: "leg" with a running index, "top", "back", "legs", "seat", "body" and "open leaf". I could fix the offsets by spacing them further apart, but that only moves the collisions, and it keeps the coupling where inserting a part renumbers the rest. Hashing names removes both problems. It is also what the portrait, pier and swamp code is switching to, so the scenes stay consistent.

For the table I count legs with a plain int incremented in the nested loops, rather than deriving anything from the coordinates. The index is then 0 to 3 in drawing order, independent of position, and all four legs differ. For the chair I fold the back into one lambda called either before or after the legs and seat. That keeps the far-or-near drawing order the comment describes, and gives the back a single seed, "back", whichever way the chair faces. I deliberately keep the chair legs on one shared seed, "legs", as before. Only the back's orientation dependence and the offset arithmetic are the faults here.

The pictures will change, since every seed changes, so any stored reference images for rooms with furniture will need regenerating. I should check that this file can reach `Seeds`, through an include and the `media` namespace or whatever using-declaration it already relies on. The wardrobe's `part` must be declared before the door-ajar branch so the open leaf can use it, and it is, at the top of the function.

A test should pin down a few things. The same seed gives the same part seeds. A chair's back seed is the same for `backNear` true and false. The four table legs get four distinct seeds that do not depend on the table's coordinates. And the parts of one piece do not coincide with those of a piece seeded one higher.